When a name with some other ending, such as "weird.level", is typed in a document's save dialog, it is saved as is. The tool's Open dialog then hides the file, because its filter only lists the tool's extension. Saved names should always end in the tool's extension, compared without regard to case. A name ending in dots, like "trail.", should become "trail.gmf".

Right now SaveFileDialog appends options.defaultExtension only when chosen.filename().has_extension() is false. So "weird.level" or "room.gmf.bak" stay as typed and never show up in the Open dialog's filter. "trail." is another odd case: it counts as having an extension and stays as "trail.". The check I want is whether the file name ends with the default extension, ignoring case, since the Open filter ignores case too. If it doesn't, I trim any trailing dots and append the extension. Only the file name is checked, so a dotted folder like "maps.v2/room" gives "maps.v2/room.gmf". A name made only of dots (".", "..") is left alone so the directory refusal that follows still catches it. An empty extension also leaves the name alone.

I'll put this in a small helper used where the old has_extension check was. I'll also update the header comments and the map editor's ChooseMapSavePath comment. A table test should cover: a plain name, a name already ending in the extension, an uppercase match, another ending, one and two trailing dots, ".gmf.bak", a dotted folder, "roomgmf" with no dot, and the ".anm" and ".gcm" extensions.